Today a bitmap picture hands out its raw pixels to anyone who asks. Every caller then has to remember to report the rectangle it touched afterwards. If a caller forgets, or a drawing throws before the report, the cached transparent copy and the key colour go stale and the picture shows the wrong thing. Drawing on a bitmap should keep its own bookkeeping right, even when the drawing fails partway.

BitmapPicture exposes pixels() as a mutable QImage and a public changed(dirty) that callers must invoke afterwards. PictureView::draw does this by hand. It wraps the image in a Surface, runs the drawing, and calls bitmap.changed(surface.touched()) on both the normal and the throwing path. That contract is easy to break: any other caller that writes through pixels() and skips changed() leaves the keyed mask and key colour out of date. I want the bitmap to own the whole sequence. It should offer a single draw that takes the drawing, builds the Surface over image_ itself, records the touched rectangle on success and on a throw, and returns that rectangle. Then pixels() can go, and changed() can become private.

Needing a Surface in the header only asks for a forward declaration and <functional>. PictureView::draw then calls bitmap.draw. On success it repaints the returned rectangle, plus the old and new shown bounds when the key changed in transparent mode. On a throw it no longer learns the touched area, so it should repaint the bounds before and after. A test should cover two cases. A drawing that throws halfway still leaves its pixels drawn and the keyed view updated. A successful draw returns exactly the surface's touched rectangle.